The uninstaller test that runs a table of troublesome trees (an unreadable file, an unwritable folder, immutable entries, a read-only mount, a folder that cannot be listed, and 20,000-level chains) only checks whether something stayed or not. It does not check why. A case could keep its entries for the wrong reason and still pass. Each case should state which reason the kept notes in the trace must give. The test should also stay workable when the kept tree is extremely deep and holds paths too long to inspect directly.

Today each row of the table in TreesLeaveExactlyWhatTheyName carries a boolean, someStay. After the run, the test compares it with whether KeptPaths(r.trace) came back empty. Then it checks that every named path still exists, that everything left under the installation is accounted for by a named entry, and that stderr and the finished page agree. Nothing ties a kept entry to its cause. The unwritable-folder case would pass just as well if the folder were kept as unreadable, or for some reason unrelated to permissions. The read-only mount would pass if it were kept for any reason at all.

I want to replace the boolean with the word the kept notes should carry. The rows become "unreadable", "EACCES", "EPERM", "EROFS" and "EIO" for the five cases that leave something behind. The two 20,000-level chains, which should leave nothing, get the empty string. An empty word means nothing stays, so the existing emptiness check becomes named.empty() compared with c.why.empty(). When a word is given, I also require the trace to contain "kept\t" + why + "\t". Matching on the tab-delimited field keeps it from matching a fragment of a path. The default member is "" so a row with no word means nothing stays. I considered keeping the boolean and adding a separate string, but that lets the two disagree. The string alone carries both facts.

The deep chains need care. If a chain ever does stay, the trace and its named paths can be enormous, and failure output that dumps the whole trace becomes useless. So for the emptiness assertion I print only the first 4000 characters of the trace. A named path at the bottom of a 20,000-level chain is also longer than PATH_MAX, and StateOf on it cannot succeed. It would report the path as gone when it is merely unreachable by name. I therefore check existence only for paths shorter than PATH_MAX. The top of such a tree is still checked, which is enough to show the named folder remains.

The recursive_directory_iterator walk that looks for unnamed leftovers is already skipped when there are 100 or more named entries. A deep tree that stayed with few names would still send it down thousands of levels. I am switching to disable_recursion_pending once the depth reaches 64, so the walk checks each entry it reaches but descends no further. A tree that stayed deep is accounted for by its top, since accounted accepts anything inside a named folder. I am adding a short comment saying so.

The production code changes alongside this. InstallOwnReason no longer reports "not there" for a missing root, and the traversal documents that it enters a folder only when the device and mount number match its parent. Those changes are probably what makes the reasons exact enough to assert. I still need to check that each case's note really uses these exact words. That matters most for the immutable case, where EPERM is expected, and the unlistable folder driven by the readdir fault library, where EIO is expected. Whether the immutable case skips on machines without the right capability is decided by its make function, which this change leaves untouched.

The test should pin down three things. Each staying case names its specific reason in the trace. The chain cases name nothing and finish with exit code 0 and "end\t4". Everything still on disk within the bounded walk is accounted for, and stderr and the leftover page line still match the named set.